The Best Times list in Klondike is sized only once, when the dialog content first appears. If the window then changes size while the list is showing, for example when it grows to make room for every entry, the list keeps its first rectangle and column widths. It neither fills the new space nor lines up with the page. The list should be laid out again every time its content area changes size, using the same layout rules as at first display, so the rows fill the page at any size.

Today the list gets its rectangle and column widths when the Best Times content is shown, and nothing updates them afterwards. The existing test, TheListIsLaidOutForTheContentsSize, only checks that first placement. It compares the control rect and column widths with bestTimesListLayout for the client rect and screen metrics at that moment, and confirms the time column is 40 wide. Because the layout is computed from the client rect once, a later resize of the main window leaves a stale list. I suspect the content simply does not react to size changes, but I still need to confirm where the size notification reaches the dialog content.

The fix belongs on the content side, wherever the first layout happens. The resize path should call bestTimesListLayout again and apply the list rect and both column widths, so one routine serves both the initial layout and every resize. Keeping a single source of truth matters. If I patched the size only in the resize handler, the two paths could drift, and the time column width or the name-width arithmetic could disagree between them.

For the test, I will rework the existing one into a resize scenario. Inside the modal answer callback, I record the list's placement once, set the main window to 320 by 480, and record it again. I then return IDCANCEL so the dialog closes cleanly. A small helper struct that captures the rect, both column widths, and the expected layout for the current client rect keeps the two snapshots symmetric. Both snapshots must match their own expected layout, and the time column must stay 40 in each.

To be sure the resize really changed something, the test should pin concrete numbers. The first list should be shorter than 312. After the resize, the list should sit at 5,5 to 315,317, and the name column should be 320 minus 40 minus 13. Asserting exactly two snapshots guards against the callback never running or running more often than expected.